The export archive list and the area archive list are read by two near-identical routines. Each walks the catalogue query, reports failures as "CariList" under the caller's module, skips rows lacking a serial or a name, and fills an archive row. Only a few fields differ, yet the shared rules live in two places and can drift apart. I want one shared reading of an archive row for both lists. Each list should keep its current rows, fields and failure reporting, and the export list should still drop archives with no document path.

Today readExportArchives and readAreaArchives each call walk<ArchiveRow> with routine "CariList" and the query as the reported statement. Inside, each wraps the whole row in one RunStep. Each resets a listed flag, reads sys_seriale and ARCHIVIO, gives up on the row if either is null, builds a fresh ArchiveRow with Archivio and a lowercased Tabella, and returns whether the row was listed. The export reader also requires sys_path_docs to be non-null and fills Area, CodFis, IdTipoDoc, Anno and PathDocs. The area reader fills TipoArch, defaulting to 5, and PathDocs, each only if the catalogue has that column. Apart from those fills, the two bodies repeat each other line for line.

The problem is that duplication. The rule for what counts as an archive at all, and how a failing row is reported, is written twice. A change to one copy, such as another mandatory column or a different reporting step, would quietly leave the other list behaving differently. The command-line prepare run reads the export list the way the window does, so both readers need to keep agreeing on the basics.

I'll pull the common walk into a file-local template, readArchives, in an anonymous namespace. It takes the SQL, the module and a fill callable. It keeps the RunStep around the whole row, the serial and name check, the reset of the row and the setting of Archivio and Tabella, then hands the rest to fill, whose boolean decides whether the row is listed. I'm using a template parameter rather than std::function because the callable is a local lambda used once per call site and there is no reason to type-erase it. The area reader's fill always returns true. I also considered folding the path check into the shared helper behind a flag, but that puts an export-only rule into common code. Keeping it in the export lambda, returning false with a short note on why, keeps the helper's contract to the two columns both lists need.

There is one subtle ordering change in the export reader. Today the path is read alongside serial and name, before the row is reset. Afterwards it is read inside fill, after the row has been reset and Archivio and Tabella set. When the path is null, the row is returned unlisted with those two fields filled. That only matters if walk looks at the row of an unlisted result, which it probably does not, but I should check. Since the path is still read inside the same RunStep, a failure there is reported as the same single step, with the same module, routine and statement text.

The public signatures of readExportArchives and readAreaArchives stay as they are, so their callers need no change. That includes exportprep::exportArchives as the prepare command uses it with the catalogue's lists and connection. The helper is internal, so no header changes.

A test should pin down three things for the export list: rows with a null serial, name or path are absent, and the listed rows carry their Area, CodFis, IdTipoDoc, Anno, PathDocs and lowercased Tabella. For the area list, it should confirm that a catalogue without TIPO_ARCH yields type 5, that a null TIPO_ARCH also yields 5, and that a missing sys_path_docs column leaves PathDocs empty. For both, a failing field read should produce one skipped step reported under "CariList" and the caller's module, and the walk should go on to later rows.